When a workflow run finishes and the process exits, the worker thread that performed the run may still be tearing down its per-thread state, including the cipher library's thread-local data, while the process exit handlers are already running. This can race or crash at shutdown. The run's worker should be completely gone, its thread-local cleanup included, before the exit path runs, so that shutdown is clean and deterministic.

Right now runWorkflow creates the worker with QThread::create, starts it, runs application.exec() on the main thread, then calls worker->wait() and returns exitCode. The trouble is what wait() actually promises. It returns once the QThread counts as finished, and that can happen before the underlying OS thread has run its thread-local destructors. The cipher library keeps per-thread state, so its destructors can still be running while runWorkflow returns and the exit handlers begin. That is a teardown race.

A joined std::thread has no such gap. join() returns only after the thread has ended entirely, TLS destructors included. So I'll switch to std::thread with the same lambda and call join() after exec(), swapping the QThread include for <thread>. The main thread keeps its event loop, and the answer still travels back through postToMainThread, so neither the exit code path nor the ThreadSanitizer visibility changes. I'll expand the comment to explain why a plain thread is used. A test would repeatedly run a workflow that touches the cipher library and exit, watching under sanitizers for any shutdown-time race.